Every record read from the database, or copied, pays for one separate heap allocation per field. Large reads create many small allocations per row, and that cost shows up in reads and copies. Records should be able to get all of a row's fields in one allocation, with no change in behaviour. Field order must stay the same, and pointers to fields must stay valid while fields are added, as the class comment already promises. Removing or clearing fields must still free what they hold.

Today COneRecord keeps a vector of unique_ptr<CTb>, so every field is its own allocation. The read loop in GetDataList calls AddField with make_unique for each column of each row, and operator= makes a fresh unique_ptr for every field it copies. For wide or long result sets, that means thousands of small allocations. The class comment promises that a field keeps its address while others are added, which is why fields are held by pointer in the first place.

A plain vector of CTb would break that promise, because the vector moves its elements when it grows. So instead I store fields in blocks. Each block owns a CTb array made in one allocation, plus a count of its fields still alive. m_fields becomes a vector of raw pointers in record order. The arrays never move, even when m_blocks reallocates, because each Block holds its array through a unique_ptr. AddFields(count) makes one block and appends its fields. Callers such as GetDataList and the copy then fill the fields in place, relying on them being next to each other. AddField and Set become one-field blocks, and the unique_ptr overload goes away, so any caller of it needs a look.

Removing a field goes through Release. Release finds the block holding the field and drops the whole block when the last field in it goes. Otherwise it resets the field, so its texts are freed now and its memory is freed later with the block. RemoveAt and Clear have to change too: Clear must empty both m_fields and m_blocks. Release scans blocks linearly, which is fine for rows read as one block but grows for records built one field at a time. operator= builds a copy and moves it in, so I still need to check that the move assignment carries both vectors. AddFields returns nullptr when count is not above zero. Tests should pin down pointer stability across adds, removing some fields of a block while the others stay valid, copies keeping order and values, Clear, and read results keeping each column's name and type.